The per-edition and per-company expectations for the export wizard are spread across three tests. The Select Assets wording test, the Select Map inventory and book test, and the Field Map categories test each build their own demo folders for much the same editions and companies. Adding an edition or company means editing several tables in several files, and they drift apart. I want one table-driven test that walks each edition and company from wording to the inventory option to categories and fields, with no loss of coverage.

Today SelectMap's BooksAndTheInventoryOptionPerCompanyAndEdition runs the standard demo to step 2. It checks that chkP4IncludeOrvi is visible and checked. It checks that unchecking it does not survive a Back and Next, and that choosing the second item of cmbP4Book (data 2) makes hostBook "Tax" at step 3, with an empty m_FieldMapSpec and m_FieldMapPath equal to the demo data folder plus a slash. It then loops over Cafe in edition 1 and Harbor Logistics in edition 34, expecting the option hidden and unchecked. SelectAssets' WordingFollowsTheEdition and FieldMapStep's categories test repeat the same edition loop with their own case tables.

I am folding all of this into FieldMapStep as WordingInventoryCategoriesAndFieldsPerEditionAndCompany. Each Case row gains the wording strings and an inventory flag. Edition 1 Harbor Logistics is the only row with inventory true, and it is also the one offered "Orvo Inventory Fields". Rows for editions 52 and 60 carry over from the wording test. The wording is checked on the first page, then toStep goes to 2 before the later checks. I am keeping one test with a richer row, rather than three files each holding a shorter table, so that a new edition is a single row that says everything it affects.

The inventory loop here is therefore redundant, and I am dropping the whole SelectMap test. Its single-case checks still need a look: the reset of the checkbox after Back, the book combo driving hostBook, the empty m_FieldMapSpec and m_FieldMapPath, and that no message boxes appear. I need to confirm they are asserted in the merged test or somewhere else, and re-add any that are not. The merged test should pin visibility and checked state, plus w.state().includeInventory, against the row's inventory flag at step 2.